The multicriteria transit search can give journeys for one origin-destination request and a Pareto frontier matrix. It cannot answer a simpler question: for each origin and destination, what is the cleanest journey within an optional travel-time budget, and what does that chain cost. We also have no way to see where a slow origin spends its time. I want a least-emissions matrix that works in both stop mode and point mode. I also want per-search and per-origin profiling output that can be merged and printed. Both need regression tests that pin down the exact cells and the exact text.

Today the search runs one context per origin and replays departure passes, latest first. It keeps Pareto bags over departure, arrival and emission bucket. The entry points are the profile search and the frontier matrix. Nothing picks a single cleanest candidate per destination across passes, and nothing reports a budget-limited result with that candidate's travel time, rides, distances and walk metres. The search also counts nothing: there are no rounds, no label totals and no phase timings. So a slow matrix gives no hint whether route scanning, footpaths or the destination sink dominates.

I plan to add a least-emissions matrix next to the frontier plan and reuse the same slot machinery. That keeps stop mode with one slot per distinct stop, shared by repeats, and point mode driven by the per-stop egress map. For profiling, the search gains a stats struct inside the context. Nanosecond laps are taken with a steady clock and ignore a clock that reads backwards. The context also holds a `counting` switch, because the bag-entry and represented-label counts cost real work and should not run by default. Merging stats sums the counters and takes maxima for the maximum fields. A formatter writes one "MCRAPTOR-STATS" line and per-origin "MCRAPTOR-ORIGIN" lines, followed by a "MCRAPTOR-ORIGINS" summary.

For the emissions test I build a four-stop network with two routes from 0 to 1. One is a direct, dirty ride from 100 to 200. The other is clean: 0 to 2, a 250 m walk to 3, then 3 to 1, arriving at 900. Access at stop 0 is 12.5 m, and the destinations are {1, 0, 1} so the repeat can be checked. With a 300 s budget the result must be the direct ride: 50 g, one ride, 1000 m of transit and 12.5 m of walking. Without a budget it must be the clean chain: 5 g, two rides, 5000 m and 262.5 m. Its travel time is 900 − 59, because the latest pass departs at 59, the last second of the 60 s window. The repeated cell must equal the first one. Fare stays NaN. The origin itself counts as a destination at 0 g with zero rides and zero time.

Point mode is the important edge case. Slots are reached only through egress, so the access label at stop 0 must not fill the point mapped from stop 0. I expect a single cell in that row, for point 1. Its walk is 262.5 + 40 and its time is 841 + 30. Because the row holds only that cell, rows probably list only the reached cells, each identified by `to`.

For stats I pin the bucket boundaries. Reject depth gives 1→0, 4→2, 128→7 and 129→8. Bag length gives 0→0, 2→2, 33 and 128→7, and 129→8. After merging, rounds entered must sum to 5 while max round and maximum bag length take the maxima, and the histogram slots must add up. Milliseconds are truncated, so 1999999 ns prints as 1. I also check the field order in the line and that it ends with a newline.

For origin lines the wall times are 3, 9, 1 and 9 ms. The tie must go to the later origin, index 3. The summary must be min 1, p50 3, p90 9 and max 9, with a ratio of 3.00. The slowest origin's relaxation share is 4 out of 10, printed as 0.400. An empty origin list must give an empty string. The profile entry point also needs a defaulted profiling argument so that existing callers keep compiling.